Downloading a message archive onto a disk with no room left goes wrong. When a user saves the zip over an existing file, the download should fail with the operating system's own reason ("No space left on device") in the error dialog. The earlier file should stay exactly as it was, and no stray partial or temporary files should be left beside it. At present a full disk is not reported clearly and may ruin the file that was already there.

The import screen test only covers the happy path. ButtonDescZip is clicked, the zip lands at the chosen path, and the dialog reports where the file went. Nothing checks what happens when the write itself fails. The lower-level download test for GetMesajApi expects an error of the form "Nu se poate scrie fisierul <path>: No space left on device". So the write path probably needs to surface the system's error text and avoid truncating the target before the data is safely on disk. That likely means writing next to it first and replacing only on success, then cleaning up whatever was written if that fails. This is a check to make in the writer code, not something I can take for granted.

For the screen, I want a test that mounts a small file system, pre-creates mesaj.zip with "earlier", fills the disk to zero free bytes, and clicks the button. It then asserts three things: the last error dialog contains "No space left on device", the file still reads "earlier", and otherNames lists only mesaj.zip. Mounting needs root, so the test skips with QSKIP when mounting fails. It sits after the successful case, reusing the same dialogs and screen.